The application's entry point builds the main window without the weather page, the web guide page and the background update thread. The online tool box also never gets the code that fills its news panel, so the headlines stay empty. The launcher should wire these online and weather pieces in, so the shipped program shows weather, the web guide, news headlines and update checks again.

Today main fills a MainWindowParts with only three parts: a tool box factory that returns a bare TOnlineToolBox built with TUserLogin::Shared(), a games factory for TfrmGameBox, and a usage report sender. The shell stays free of the online and weather modules by taking these factories, so anything not handed over here just never exists at run time. The tool box now carries an FNewsPanel callback. Its InitNews, the last step of FirstInit and rerun when the news list is replaced, probably relies on that callback to fill the news panel from the tool box's TToolsMgr. Nothing sets it yet, so the news panel stays unfilled. I keep this wiring in main instead of including the online news code inside the tool box class. That matches how the shell already takes the other parts as supplied factories.

So I will set FNewsPanel to InitNewsPanel on the freshly created tool box before returning it. I will also supply weather and web guide page factories and an update thread factory that takes the window as its QObject parent, and add the includes. Still to check: that TThreadUpdate's constructor accepts a QObject parent, and that the window starts the thread and owns its lifetime. A test should pin down that the tool box handed to the window has FNewsPanel set and that all three new parts are non-null.